The Maze and Punkteverbinden minigames each carry their own copy of two small pieces of logic: fetching the DirectInput mouse state whose signals they connect to, and working out the proportions of the playing field from the background picture's current frame. The copies have already drifted: one ignores frames that have no texture, the other does not. I want both games, and any later kinds, to get the same answers from one shared place beside the existing Playfield helpers, so their behaviour stays consistent.

Right now each game defines a file-local mouseState() that reaches into DirectInputInterface, and Playfield::mouse() does the same lookup inline. In createGUI each game starts at 1 by 1, takes the current frame of m_background, and uses its rect width and height when the rect is non-empty. Punkteverbinden also requires frame->texture, and later uses that frame to set the field's background texture. Maze skips the texture check, so a frame with a rect but no picture still sets its aspect. The cause is plain copy-and-paste that has diverged.

I'll move the mouse-state lookup onto Playfield as a public static, have mouse() call it, and add a helper that sets width and height and returns the frame, or null when there is no frame or no texture. Returning the frame rather than only a size lets Punkteverbinden keep one call and drop its own texture check. Two separate helpers would mean walking the animation twice. The header needs forward declarations for MouseState and Texture2DAnimationFrame. The games no longer include DirectInputInterface. Playfield's source must still include it, which it probably already does for mouse().

Edge cases: with a null animation, a null frame or a missing texture, the helper returns null and leaves 1 by 1. With a zero or inverted rect, it returns the frame but keeps the square, so a ratio of 0 never collapses the field. Maze changes slightly, because a textureless frame now gives a square. A test should cover all four inputs, including that the output values are reset to 1 even when the caller passed something else. It should also check that both games still connect and disconnect their mouse handlers.